Several source and test files are hand-wrapped in ways the project's formatter would not produce. This is especially true of the import end-to-end tests, which have long string concatenations, shell command strings, multi-line ADIF literals, and gtest assertions with streamed messages. Every formatter run therefore rewrites them, which makes unrelated changes noisy and a style check fail. The files should be brought into the formatter's layout with no change in behaviour. Every expected message, command string and ADIF record must keep exactly the same text, so the tests check what they checked before.

The end-to-end import tests wrap their expressions by hand. In NoContestQsoIsSaid, the expected stderr is built from `"velkora-cli: "`, the path `dir / "contest.adi"`, adjacent literals, a second path and a closing literal, split across lines at arbitrary points. RealExportConvertsWhole builds the dump command with a break before `"' >'"`. CorrectionOfAForeignLogIsKeptInTheConvertedLog passes a two-record ADIF literal to `WriteFile` on a separate line from the path argument. Its two `EXPECT_NE` checks put `<< run.err` and `<< ReadFile(err)` on the same line as `std::string::npos)`. None of that matches what the formatter emits.

The cause is that this code was written and wrapped by hand in a layout the formatter does not produce. The same is true elsewhere. The ADIF reader's `AdifField` enum and `kAdifBands` and `kFields` tables are packed several per line. Its one-line helpers such as `AsciiUpper`, `AsciiLower` and `QslMark`, and the `CLogADIF` constructor with its initializer, sit on single lines. The import driver and ADIF reader tests have similar hand-broken initializer lists and concatenations. I want all of these in the formatter's layout so the tool becomes a no-op on them.

I apply the formatter's own output rather than hand-tuning each spot or fencing regions off from it. Hand-tuning would drift again with the next edit. Disabling the formatter around awkward expressions would leave exceptions that nobody remembers the reason for. The tool's layout is less pretty in places, such as the expected-message concatenation now breaking after `(dir / "contest.adi") +`, and the `<<` message moving to its own indented line under the assertion. It is stable, though, and that is the point.

The real risk is changing a test's meaning while moving text around, so I look at each reflow for that. In the expected stderr, `": 1 record: 1 not SSTV, 0 taken\n"` and `"VELKORA: '"` are adjacent literals that the compiler joins. They must stay adjacent with nothing between them, and they do; only the line break moves. The `+` chain keeps its order and its parenthesised path expressions, so the resulting string is identical. The shell command keeps every quote character. The ADIF literal in `WriteFile` keeps its four pieces in order, with the same spaces and `\n` at the ends. Moving `<< run.err` to the next line still streams into the `EXPECT_NE` result, so failure output is unchanged. The band table's order matters, since "the first match wins" and code 26 has no name. Packing it differently must not reorder entries, and I check that the sequence reads the same.

Nothing else has to change. There are no new identifiers, no build changes and no altered behaviour. The comment in `CallsAreUpperCased` only loses a space before `//`. The test helper `Adif` reflows its concatenation, and I check that `" <QSO_DATE:8>20250815 "` and `"<TIME_ON:4>1230 <MODE:"` still join in the same order.

No new test is needed; the existing suites are the check. Every end-to-end, import driver and ADIF reader test should pass exactly as before, because their expected strings are byte-for-byte the same. Running the formatter over these files again should then leave them untouched, which is what this work is meant to achieve.